The Career button on the SinglePlayer page does nothing today. It is treated as a button whose page the game does not have yet: a click leaves SinglePlayer on screen, and the button gets no lens. The career profile and attribute pages should now open from it in their set-up look, with a career profile in memory. "Back22" should lead back to SinglePlayer and drop that profile. The end-to-end menu walk should exercise this path so the career entry point stays reachable.

The menu-run test walks the menus. For Career it currently checks that the button is inert. It saves the shader of "AImage" through a small `Shader` helper, clicks Career, pauses 700 ms, and then asserts that SinglePlayer and Background are still visible and that the lens shader has not changed. Now that the career profile pages are wired in, the other tests expect different behaviour. The SinglePlayerClick table marks Career as leaving its page and showing CareerProfile and CareerAttributes. So this step has to assert the opposite of what it asserts today.

I'll replace the lens check with a wait on the real outcome. Waiting with `Until` on CareerProfile and CareerAttributes both being visible is better than a fixed pause, because the page change is animated and its timing is not something I want to hard-code. Once the pages are open, `career::Profile()` should be non-null and SinglePlayer should be hidden. Then I click "Back22" and wait until SinglePlayer is back and CareerProfile is gone. At that point the profile should be null again. That last check matters: a leaked profile would carry over into the rest of the walk and into later career starts. The walk then continues with Back1 as before.

The `Shader` helper has no other use in this file once the lens check goes, so it is dropped. The file needs to include frontend/career/CareerState.h for `career::Profile()`. The detailed page behaviour, such as browsing, point budgets, the special name and reset, is covered by the separate page-level tests. This test only has to pin down that the pages are reachable, that entering creates a profile and that leaving discards it.